The panel ignores the server's screen-rotation commands today. It does nothing with the rotation list ("telas.result"), with starting or stopping the rotation ("paginacao.*"), or with jump requests ("irpara.layout0N"). The paging timer exists but nothing acts on its ticks. The OEE overview also has no way to read the indicator and chart tables from the controller.

When a message handler fails, nothing records which handler failed or for which message. That makes field problems hard to trace.

Wanted: rotation that the server drives, overview data that can be read, and errors that identify the handler.

Right now MensagemPanora handles only the registration result and ignores every other "panora" action. Its comment says the rotation commands arrive later. FTimerPaginacao is created with FOptions.IntervaloPaginacao, but no slot is connected to it, so rotation never happens. Despachar calls each handler in kTabela with no guard. An exception propagates without any mention of the handler that threw it.

Plan for rotation. I put it in its own unit, app/rotation.cpp, with these pieces:
- MensagemPanora returns right after the registration branch and passes every other action to MensagemPaginacao.
- SubstituirTelas swaps the rotation list only once the whole table has been read. A partial read must not leave a half-built list.
- IniciarPaginacao does nothing when the timer is already on.
- PararPaginacao keeps the position and the seconds counted so far, so a restart continues where it stopped.
- TimerPaginacaoTimer counts one second of the current entry. It opens a screen through AbrirTela only when the chosen entry is not already the current one, which avoids reopening the same screen.
- AbrirTela does nothing for tvDashBoard.

The timeout signal connects in the constructor.

The dashboard reads data through the interface. IndicadoresSemana returns an optional, because the week's indicators may not have arrived yet. PeriodosOEE returns the periods by value. The test double gets matching fields.

For errors, I wrap each handler call in Despachar and log the handler's Nome, plus Tipo and Acao cut to 80 characters, and e.what(). Then I rethrow so the caller still sees the error. Swallowing it would hide the failure.

Tests should pin down:
- a failing handler writes a log line that names it, and the exception still reaches the caller;
- a registration message does not reach MensagemPaginacao;
- starting the rotation twice is harmless;
- stopping keeps the position;
- a tick on the current entry opens nothing.